The forest enemies (ninja, komuso, hopper) and the samurai leader keep their private handler state in the generic slot fields `aux_word`, `spare_word`, `handler_flag_a` and `handler_flag_c`. Each handler gives those fields its own meaning. The result is hard to read, easy to get wrong, and forces tests to cast raw words, for example reading `spare_word` as a signed walking velocity. Each enemy's per-slot state should be held in named, typed fields that the handlers and tests can read and set by meaning. Behaviour must stay exactly the same.

Today each handler overloads the shared slot fields. For the komuso, `spare_word` holds the walking velocity as an unsigned word and is negated with `0u - spare_word` when it turns. `aux_word`'s low bit picks the stride pose, and `handler_flag_c` records whether the throw has happened. The ninja uses `aux_word` for three different things: the aim in `ninja_throw`, the "ready" flag in `standing` and `land_standing`, and "throws at top" in `jump`. The hopper uses `aux_word` as a fall counter. The samurai keeps its defeat sub-step in `handler_flag_c` and its animation tick in `aux_word`. Nothing in the type system stops one meaning from leaking into another state. The tests have to know these encodings, so they cast `spare_word` to int32 and poke `aux_word = 1` to fake a mid-jump ninja.

I am giving each enemy kind its own `State` struct, such as `komuso::State` with `walk_velocity`, `stride` and `thrown`, and `ninja::State` with `ready`, `throws_at_top`, `aim` and `released`. The state lives in the slot's `scratch` storage. Handlers take a `State&` and work on named fields. I prefer this to documenting each field's meaning in comments, as the old samurai `DEFEAT_*` constants did, because comments don't stop misuse and don't spare the casts. The samurai phases become `LeaderPhase` and `DefeatStep` enums, entered through `enter_phase`.

Edge cases need care so that behaviour does not change. The komuso's velocity negation moves from unsigned wraparound to `neg32` on an int32_t, and it must give the same result. The stride toggle must still go poses[0] to poses[1] to poses[0], as the old `^= 1` did. The hopper's fall counter must still saturate at 0xFFFF, so its field has to hold at least 16 bits. The ninja's `emerge` now takes `state.emergence`, so `emerge` and every other caller of it need updating. The samurai handler and any other enemies that touch these slot fields probably need the same treatment, and that still needs a look.

The tests should go through `state_of<...>(slot.scratch)` to read state and `keep_state` to set it. They should pin down that the komuso's walk velocity is −PX after turning at the edge of its floor and PX after recovering from a throw. They should check that `thrown` is set right after the throw, and that a hopper started at `fall_ticks` 0xFFFF stays there with box 0x44.